The oracle has no way to recognise a run that stops between the two renames of a WININIT.INI rewrite. In that state WININIT.INI is missing but a copy holds every other program's entries, so the oracle cannot tell it apart from real loss of those entries. It should identify this state so checks can accept it. It also needs to know every shortcut file that existed at the start.

Today OthersRenameEntries reads only WININIT.INI through RenameEntries and drops entries that name an install folder or the uninstaller's temporary copy. On 95, 98 and Me there is no rename that replaces, so a rewrite goes through a copy and two renames. A run cut between them leaves WININIT.INI missing while WININIT.PVO holds the entries. Against the file name alone, that looks like lost entries. I am adding a defaulted `name` parameter to OthersRenameEntries and to the free RenameEntries, so the same filtering can run on the kept copy. Duplicating the parser for one file name would be the wrong way.

WinInitKeptWhole holds only when WININIT.INI is absent, WININIT.PVO exists, and the other programs' entries in the copy equal the starting renameEntries_ exactly. A partial copy does not count. I also record every .lnk file in shortcuts_ at construction. A test should cover a stop between the renames, and a kept copy that is missing an entry.